The storage layer's record-file session class is called Session and lives in the global namespace. Its name clashes with the shell's own Session, which today has to refer to it as ::Session. Storage types should get distinct, namespaced names so shell, activity and CLI code can use both without ambiguity.

Right now the storage session is a global class named Session. Its header is the storage session header, and the shell's Session holds one through std::make_unique<::Session>. A second class with the same bare name, one that owns the first, is confusing. It also blocks putting shell code and storage code side by side. So I'm moving storage types into a storage namespace and renaming the class FileSession, in a header whose name matches. Callers such as view, warnings, the activity pager and the CLI config command then switch includes and types. Only renaming, or only namespacing, would leave the readability problem half fixed.

This file is the delete-service test. It constructs a second session with Session other(storage) in two places: one test for a record gone since it was read, and one where another station holds the files (warning 34). It needs a using-directive for storage, and FileSession in both spots. Behaviour doesn't change. The existing tests should compile and pass unchanged, which is what pins this down.